Views of the archive go stale. When a record is corrected, saved or deleted, only the grid that started the action reloads, and only because its caller passes a callback down. Every other view keeps showing old data until it is reopened: the growth chart, another window's grid of the same table, the account totals. The same holds after a different archive file is opened. The data module should tell every interested view what changed, and only once the change has really committed, so views never show rolled-back data.

Today TDM runs statements and nested Transaction scopes, but it says nothing about what its writes change. Views find out only through ad hoc wiring. TableGrid::correctSelected hands navigator().correctRecord a callback that reloads and emits recordCorrected. deleteSelected reloads after deleteAfterAsking. TRead_Form listens for recordCorrected to redraw its totals. Any view that did not start the write, such as the growth chart, is never told.

I will make the data module the single source. SQLite's update hook reports every row the connection inserts, updates or deletes, whichever code path issued the statement. I collect those rows per table into an ArchiveChange and announce them through ArchiveChanges only at commit time. For exec outside any transaction, that is right after the statement runs, and a failed statement discards what was collected. Inside a transaction, only the outermost Transaction's commit announces. Its destructor must then know the depth was already given back, so I track m_outermostCommitted. A rollback clears the pending rows and announces nothing. The hook also fires for temporary tables, so noteRow keeps only the "main" database. Opening a file announces everything, because the earlier view came from another file. closeCleanly drops anything pending. If the driver handle is not a sqlite3*, I log critically rather than fail.

Callers then drop their callbacks. correctRecord loses its std::function, and grids and the chart subscribe per table instead. Tests should pin down several cases: a committed nested scope announces exactly once, with the right tables and rows; a rollback and a failed statement announce nothing; deletes are marked as deletes; and a fresh open announces everything.